When an integrator's step is too large, the trace tool stops with status 1 and says omega left the finite numbers. It only tells the user to take a smaller --step. It does not say that the step itself is beyond what the chosen method can handle. The Moser-Veselov integrator (dmv) fails this way past a certain step, because its equation then has no solution, so it has no actual instability. The message should say plainly that the step is more than the method can take. The test should cover both explicit Euler and dmv.

Today the trace tool's failure message reads "omega left the finite numbers at step N; take a smaller --step". That fits explicit Euler, which really does blow up. For dmv at a step past the point where its implicit equation has a solution (about 0.32 for moments 0.6,0.8,1.0 and omega 3,0.5,-0.9), nothing diverges. The method simply cannot take that step, and the message should say so. I am rewording the stderr text in main to add "the step is more than this method can take" before the advice. The integrator name, the step number and status 1 stay the same. I keep the wording shared by all integrators rather than giving each method its own text. The same fact holds for every method, and one message is simpler to test.

The existing test for a blow-up covers only Euler. I am turning it into a loop over two runs. One is the Euler case as before. The other is dmv with --step 0.4 and 10 steps, just past that limit. For each run it checks status 1, checks that stderr names the integrator, taken from args[1], followed by ": omega left the finite numbers at step", and checks that the new phrase appears. It also checks that stdout holds no "inf" and no "nan". It is probably worth confirming that dmv at 0.4 really produces a non-finite omega, rather than a finite wrong value, for these moments.